The evaluation-weights fuzz target makes and unmakes every move of the side to move and checks the incremental material balance. It never scores the position after each move the way a search leaf would, so leaf-scoring faults under fuzzed weights go uncaught. That path should be exercised too.

Today Check_material_of_moves makes each move of the side to move, compares position.eval with Start_material and fails through Fuzz_fail on a mismatch, then unmakes the move. The weights come from the fuzzer, yet the leaf scoring a search does after a move never runs here. The search has its own target (uci_session), but that one is bounded by work, so it probably reaches far fewer odd weight sets at each made move. I mean to call Static_score on the position while the move is still on the board, before Unmake_move_white or its counterpart. I include search/by_colour.h for it and extend the header comment to say that each position is also scored as a search leaf would be.

I run no search and compare no value. I only call Static_score so the sanitizers can catch overflow or bad indexing under odd weights. Its result is discarded, and I still need to confirm it is side-effect free so the unmake stays correct. The case worth pinning down is extreme weights combined with positions that are lopsided in material.